When an animated GIF is converted again into an image sequence with fewer frames than before, the older sequence's extra last frames stay beside the new ones, which leaves a mixed and misleading sequence. Those stale frames should go when the new sequence is put in place and stay if it is not. Putting a multi-file sequence in place should succeed fully or change nothing. Today a failure part-way leaves a half-replaced sequence.

Today PutInPlace renames each staged file over its target in order. If a rename fails, the files already renamed keep their names, the rest are dropped, and the sequence is left incomplete. Older frames whose numbers lie past the new frame count are never touched, so a shorter rerun leaves the old tail behind. SequenceSink::Close can find those frames, but the output header has no way to be told that they exist. I also need placement to be all or none, so that removing them can depend on the new frames being in place.

I'll add Supersede to record such paths and a private PlaceAll for the multi-file case. A single file with nothing superseded keeps the direct rename, because one rename already swaps it atomically. In PlaceAll, each existing target and superseded file first steps aside to a hidden sibling name that the cleanup of a dead run's partial files should not take for its own. A directory is never moved. The new files are then renamed into place. A failure or a stop on `cancel` part-way puts every aside file back. superseded_ must follow the move constructor and move assignment and be cleared in RemoveAll. Tests should cover a shorter rerun that removes the tail frames, a refused or failed placement that keeps them, an injected rename failure that restores the old set, and a folder in the way that is reported and not moved.